When an installer registers the service with an unquoted program path that contains a space, the Service Control Manager reads it one word at a time and tries C:\Program.exe first. The service should put the quotes around its own registered path, and leave unrelated command lines untouched.

Nothing in the service looks at the command line it was registered with. The header only offers queries such as `ServiceRunning`, so an unquoted path like C:\Program Files\... stays as the installer wrote it. I cannot tell where the program path ends in an unquoted string, so I take the running module's full path as the reference. I keep the decision in a pure function that returns Keep, Quote or Foreign, with the rewritten text for Quote. It then builds and tests without the Service Control Manager, including on Linux.

The edge cases are these:
- A line already starting with a quote is kept.
- A module path with no space or tab is kept.
- The prefix comparison folds ASCII case only, and any other difference reads as Foreign, which changes nothing.
- The prefix must end at the string's end or at a space or tab, so DORV.exe.old is not ours.
- An empty module path counts as Foreign.

On Windows I also need these pieces:
- a module-path helper that grows past MAX_PATH;
- a size-retrying `QueryServiceConfigW`, then `ChangeServiceConfigW`, with the outcome logged.

Where that runs at startup still needs a look. Tests should cover each case above, and check that arguments after the path survive the rewrite.